Today the calculation code paints its own report figures. It hands drawing lambdas that call the draw module's paint routines to WriteFigure, so the calculation depends on the drawing layer and a canvas. The calculation should only describe each figure: its number, file word, caption and the quantities it shows. The front end should then decide how to draw and store it. That keeps the calculation free of drawing code and easier to test.

Right now the flexure sections call ctx.WriteFigure with a closure over a TCanvas. The unreinforced case calls PaintBaseStresses(canvas, L, lc, sigmaMax, e), and the reinforced/confined case calls PaintEquilibrium(canvas, in.WallType == wtConfined, L, x, a, in.bc). Because of this the file has to include draw/base_figures.h, which ties the engineering code to painting. The other sections follow the same pattern: the spectrum, the wall view and the wall section. I'm replacing the lambdas with plain data. A figure request carries a variant of per-figure structs, and a front-end-supplied figure sink draws the figure, stores it and returns the file path. In this file that means passing TBaseStressFigure{L, lc, sigmaMax, e} and TEquilibriumFigure{confined flag, L, x, a, in.bc} in the same argument order the paint calls used. That way the units stay put: metres for lengths, N/mm² for σ_max. I prefer data structs over keeping callbacks with an injected painter because a test can then compare requests directly, and a sink can discard figures if the calculation fails before Commit.

WriteFigure's signature must change to take the figure data, and the draw include goes away. The sink or front end takes over the painting. A test should check that each flexure branch emits one request carrying the right struct and values, including the Confined flag for wtConfined walls.